Every test area keeps its own private copy of helpers for temporary folders, free loopback ports and whole-file writes: the HTTP tests, the archive tests, the platform tests and the stream tests. Each copy lives in its own namespace and cleans up differently. I want one shared set of helpers in a single common test namespace, so that these utilities are written and fixed in one place.

The HTTP test header declares its own ScratchFolder class, which uses mkdtemp and remove_all, and a FreeLoopbackPort function, all inside yeroup::http::test. The archive tests have a near-identical TempDir plus WriteFile and ReadFile. The Files fixture and the stream test each build temporary folders by hand, and the registry tests use a separate TempFolder. A shared support library, with ScratchFolder, whole-file helpers and loopback helpers, removes this duplication. I could keep per-area namespaces with using-declarations, but putting every helper into yeroup::test is simpler for consumers. ChildProcess and the server classes stay here and move into that namespace too.

This header drops its local ScratchFolder and the FreeLoopbackPort declaration, includes the shared ScratchFolder header, and renames the namespace. The .cpp includes the loopback header and uses its Url builder and test::WriteFile. The HTTP tests that name yeroup::http::test probably need updating. One thing needs checking: the Files fixture used to restore owner permissions before removal, so the shared ScratchFolder cleanup should probably handle read-only entries as well.